The simulated platform cannot model a thread being held up between reading the wall clock and reading the tick, so nothing can check that starting a run clock stays correct when that happens. Tests need a way to make the next few wall-clock reads each be followed by a pause of virtual time, as on a busy machine.

Right now PlatformGetSystemTime in the simulation just returns Wall(). Nothing can come between that read and the next tick read. StartRunClock is about to bracket its wall read with two tick reads and retry while they lie more than a millisecond apart, and I need a way to make that gap real. I will keep a count of held reads and a hold length in State. On each wall read while the count is above zero, I lower it and advance state.elapsed by heldMs. I take Wall() before advancing, so the hold comes after the read, just as a preempted thread returns from the call and then stalls. Advancing elapsed, rather than shifting the wall value, probably moves the tick and the true clock together, and that is what makes the pair disagree. ResetWorld should clear the new fields; that still needs a look.

The setter goes in the sim header, beside SimSetCounter, with a comment. The test should pin down how many holds the retry absorbs. With 30 ms holds and 0, 1 or 3 held reads, the run's time should match NowMs exactly. With 4 held reads, every attempt is spoiled and the run lags by 30.